The struct that holds the islands, coverage mask and triangle list for a model's texture coordinates is called TextureLayout, and the function that fills it is buildTextureLayout. The names suggest the type holds or arranges texture pixels. It actually describes how UV triangles fall on a texture of a given size. Rename the type to UvLayout and the builder to buildUvLayout, so that code using them says what it works with. Every caller must use the new names, and behaviour must not change at all.

The struct holds a texture's width and height, the UV triangles, and the island data and per-texel masks derived from them. It owns no colour data. The bleed code takes the blue-green-red bytes as a separate pointer next to the layout, and that shows the "texture" in the name is misleading. This is purely a naming fix. The struct's fields, the comments on texel addressing and GL_REPEAT wrapping, and every function body stay as they are. Only the type name and the builder's name change: buildIslands, islandsAtTexel and maskIslands keep their own names and just take a UvLayout.

I could leave a using-alias for the old name so callers can move over gradually. I would rather rename everything in one go so the two names never live side by side. The users I know of all change with it: numberIslands, buildIslands and buildUvLayout in the implementation, including the reset to UvLayout() at the start of the builder, and the modelLayout global and islandsNearTexel in the model code. The bleed helpers texelAt, bleedTexel, noRect, bleedAroundTexels and bleedAroundMask change too, along with the bleed tests' twoIslands and referenceBleed helpers. Any other file that names the type still needs a look, because the compiler will reject stale uses.

No behaviour changes, so the tests need no new cases. The bleed tests just use the new names. They still have to build a layout through buildUvLayout and check the same gutter, tie-breaking, no-island and random-layout results as before. That confirms the rename left the builder's work untouched, including the layout with no islands it gives for a flat triangle.